When a private line fails to reach a computer that later turns out to be away, it stays marked "not delivered" and needs a manual "Send again". It should move into that computer's outbox on its own and show as waiting, then pending once sent.

Today the delivery table's test walks a line that fails and never recovers. Once a datagram to PCB is Failed, nothing covers what happens when the session later learns PCB is away. The session side is gaining a path that collects failed private datagrams for a computer, queues them in the outbox and drops them from the tracker. So the table will see a Failed change, then Waiting, then Sent for the same item. I want to pin down that the table follows those changes and does not stay stuck on the earlier failure. The outbox is keyed per computer now, which is why this can work for one recipient without touching the others.

The test tracks item 12 to "PCB". It walks Failed ("⚠ not delivered", "not delivered: pcb"), then Waiting ("◷ waiting", "waiting for pcb"), then Sent back to Pending ("…", "delivered to 0 of 1"). At the end hasFailed(12) must be false, so "Send again" no longer applies. Case folding of the computer name shows in the summaries as "pcb".